Saving a session drops a formula's parameters and the morph. When I reopen a file, every parameter is back at its default range, value and play settings, and morphing is off. Sessions should keep, for each parameter, its current value, its min and max, whether it is real or complex, and its play mode and speed, along with whether morphing is on. Reading should reject a file that names parameters the function does not have, or gives bad values. Older files without these entries must still read as they always did.

At the moment the reader builds the session's function from the "function" object and then reads the sections. Inside the formula branch of `function`, once it has checked both texts, it calls `inverseFault(out.formula, out.inverse)` whenever an inverse is present. That check takes no parameter values. The session carries no parameters and no morph flag, so nothing about them survives a round trip. The writer side is now going to add a "parameters" list and a "morph" flag inside the "function" object, and only when there is something to store. The reader therefore has to look for both of them there, and treat both as optional.

I'm going to add a `motion` step that runs after `function`, using the same JSON object and path. If "morph" is present, it reads it as a flag. Next it works out which parameter names are allowed. For a formula, those are `FormulaParser::parameterNames` of the forward text in "z", plus any names from the inverse in "w" that are not already in the list. When morph is on, "t" goes on as well. This matches how the engine builds its own list of names, so a file written from the engine's state always reads back. Each entry in the list then goes through a `parameter` helper. A name that appears twice is an error reported at that entry's "name", and the values are gathered into a `ParameterValues` map as they are read.

The inverse check has to move out of `function` and into this step. Whether an inverse undoes f depends on the parameter values, so a pair that is fine at the values the file stores could fail at the defaults. That would reject valid files, so the check now runs after the parameters are read and receives the values map. I only run it when the inverse is non-empty, and `function` already clears an inverse that is only whitespace. The error keeps pointing at "inverse" under the function's path with the same message, so existing reports look the same.

For each entry, `parameter` requires the name to be one the function actually has. "value" must be a two-element array of numbers, both finite. "min" and "max" must be finite with min strictly below max. When "complex" is false the imaginary part must be exactly zero. "play" must be "loop" or "bounce", spelled the way the writer's `playModeName` spells them. "speed" must be finite and above zero, and I write it as `!(speed > 0.0)` so that NaN is rejected too. Every error names the specific field, in the same style as the other field errors.

Edge cases. A catalogue or map function has no formula names, so its only possible parameter is "t", and only when morph is on. A formula that fails to parse gets an empty name list from `parameterNames`, but `function` should already have rejected it. The session's apply step has to reset parameters, set the settings before installing the function, then set morph and the values. That is being handled alongside this. The `<algorithm>` include is needed for `std::find`.

Tests should cover these cases. A session with parameters and morph round-trips exactly. An old file without either entry reads with no parameters and morph off. An unknown name, a duplicate, a bad value shape, a non-finite value, min not below max, an imaginary part on a real parameter, an unknown play mode and zero speed each fail at the right path. An inverse that is correct only at the stored values is accepted, and one that is wrong at those values is still rejected at "inverse".